Every measured-value field still carries a list-column width, and the value fields also carry a flag. The constructors take these, and callers such as the XV record layout pass numbers like 40 and 100. Nothing needs to size list columns through the field any more, so this leftover should go. A field should be described by its title, format and value only, with one clear way to build it.

Right now CMeasField keeps width_ and flag_ and exposes them through Width() and Flag(). The flag is 0 for the time stamp and 1 for every value field. Each concrete field's constructor takes a width, CTimeStampField and CFloatField defaulting it to kDefaultWidth, and CWordField and CByteField getting it as an explicit second argument. That is why MakeRecord writes CByteField("Density", 40) and CWordField("n1", 100) for the XV layouts. I want to drop the width and flag from the base class and from every constructor, and also remove the kDefaultWidth constants, so the header describes a field only by title, format and text. The simpler route of keeping the parameters but ignoring them would leave misleading numbers at every call site. Removing them means the build points out each caller.

Some edits follow from this. In MakeRecord I take the width argument off the Density, n1, n2, Delta n, MatID and TempID fields. The float fields there already rely on the default width, so they stay as they are. CWordField("x", 10, "%*u") in the tests becomes CWordField("x", "%*u"), so the format now takes the old width's place as the second argument. Anything else that calls Width() or Flag() probably still needs a look. The tests should confirm the placeholders, 31.12.2222 23:59:59, NaN(777), 65535 and 255, and that the format fallbacks still hold.